The TCP line cannot be built on Windows without Qt SerialPort. It still needs that module only to number the event it raises when the connection fails. Programs expect the same line-failure event code on every build, so the TCP line should build and report failures there exactly as it does elsewhere.

Today `TcpCommControl::onError` queues a close of the connection and then raises `EventErrorBase + QSerialPort::ResourceError`. A dropped TCP connection therefore looks to programs like a serial port that lost its resource. That one expression, plus the `<QSerialPort>` include, is all that ties this file to Qt SerialPort. Under `QZ_WIN32_SERIAL` the module is absent, so both have to go behind the flag. On that build I raise the Win32 control's own failed-line event, `Win32CommControl::LineFailedEvent`, instead. I don't hardcode a number because that constant names the same meaning and, by design, carries the same value. Pointing at it keeps the two lines in step instead of leaving a bare number to drift.

`Win32CommControl` must be fully visible here for the constant, not only forward-declared. It probably arrives through the serial control header, which includes `win32_comm_control.h` under the flag, but I still need to confirm this file reaches it. A test should force a socket error and check that the event code delivered matches the serial line's failure code on each build.